Cached chat histories take more memory than they should: a long conversation holds extra per-message data that few messages need. That data should be slimmed, and the memory estimate that decides what stays cached should be more honest. Conversations then fall out of the cache more often, either because there are more of them than are kept or because one is too large to keep at all. Those conversations must still give exactly the same history as a build straight from the database, after any edit or new turn, including when other conversations are used in between.

Today each cached build keeps a full list of shared entries alongside the request forms, plus an artifacts vector, even though only a few messages have a request form that differs or carry artifacts. My plan is to keep only the request forms, move the untrimmed originals and the artifacts into a separately allocated part that exists only when needed, and walk the entries through a helper that swaps in the untrimmed message where one was stored. I am also raising the per-entry byte estimate, since the text is written once more in the flattened request text and the pointers cost something too. The result is that the cache drops more histories, and the path that rebuilds a dropped history from its rows gets much more use than before.

The existing long-conversation test covers one history that stays kept. It does not cover eviction, so I want a second test aimed at that. I use six sessions: the test's own plus five created ones. Five get 20 small turns each. The last gets 250 turns whose tool output is 19000 characters plus the turn number each, so that, per the test's comment, it alone outgrows what is kept across all of them. Each turn is a user question, an assistant text answer, and a completed bash tool part. I record each assistant text part id per session in a map so I can edit them later.

The reference is a separate read-only connection to the same database file, which reads the rows directly. For each of three rounds, and each session in turn, I compare get_message_history_for_llm through the shared database twice against the fresh build. The first call may build and cache; the second must return the same thing whether it was kept or rebuilt. I also check that get_request_history_for_llm returns as many messages as the fresh build. I compare only the count, because the request form may trim entries and so cannot be compared for equality. Then I change that session's text part for the current round and add a new small turn. Because every other session is touched before this one comes around again, a stale cached copy or a wrong rebuild would show up as a mismatch.

The edge cases are a history too large to keep at all, which must still be correct on every call, and edits that land while a history is out of the cache. The test needs std::map, so I add that include.